The main window class has grown too large. It carries the whole validation and page-change machinery: the data checks, the numeric and limit checks, field selection, moving the shared diagram frame between the loads and results pages, the load-diagram refresh, and the page-change wiring. All of it sits beside the input handling and computation. It should be gathered into its own component, reachable from the window, so the window's declaration gets shorter and the checks can be read and maintained as a unit. Behaviour must not change, and the existing tests must keep exercising the same operations.

Today Frm_Vorlix declares Select_Text and Move_DiagramFrame as public members, along with Refresh_LoadsDiagrams, IsDataOK and its beam, restraint and load variants, IsNumValid, IsValueInLimits, IsNotNegative and Limits_Text. The constructor calls Wire_PageChange directly. Move_DiagramFrame is defined in the window's source file. It returns at once unless page is 2 or 3, reparents Diagram_Frame() into Diagram_Slot[page] when the frame is not already there, and shows it. I am moving this block into a validation component under mainwindow/input, beside FieldChanges, the same way the options code is already reached through Options_Link(). The window hands it out through Checks(). I prefer a held helper with an accessor over a free-function namespace because these routines need the window's widgets, Msg_Error, the tab and Inhibit_Events. It also follows the existing pattern.

Every caller has to go through Checks() now. That covers the constructor's page-change wiring and the project document check, which uses IsDataOK and Show_DataError. It also covers the external-file tool, which moves the frame to page 3 when the mode is switched on and calls Tab_Vorlix_Click when it is switched off. The tests that call Move_DiagramFrame, Select_Text, Refresh_LoadsDiagrams, Cmd_RefreshMV_Click and IsDataOK need the same update. In this test file only the call sites change. The expectations stay as they are, because the behaviour must be identical.

The edge cases are worth keeping pinned. Page 0 must leave the frame on page 3's slot. Moving back to page 2 must bring both the frame and Img_Forces under Cdr_Trad[10]. Select_Text must bring the page to the front, focus the field and select its whole text, including an editable restraint list's line edit. The nested-inhibit test must still find Inhibit_Events set after IsDataOK returns.